There is no way to take a rectangle of an image, given in 1-based inclusive image coordinates, and get it back as its own picture of exactly that size. Parts of the rectangle that fall outside the image should come back black. A rectangle lying entirely outside the image should give an empty result.

The file already converts between screen and image coordinates with ScreenToImage and ImageToScreen, but nothing copies pixels out of a DecodedImage. I will add FragmentPixels next to those helpers and declare it in the header. Its output, unless empty, is (x1 − x0 + 1) by (y1 − y0 + 1). I could clamp the rectangle to the image first, but then the output would shrink. Instead I keep the requested size, prefill it with opaque black 0xFF000000, and check bounds pixel by pixel. That keeps the output offset equal to (x − x0, y − y0). Source indexing assumes row-major pixels with stride width, so image point (x, y) sits at (y − 1) * width + (x − 1).

The result is empty in two cases: when both x values, or both y values, are below 1 or both past the image edge, and when the corners are reversed. Tests should cover a fully interior copy, a partial overlap with black margins, an edge-spanning rectangle, a single pixel, wholly-outside inputs, and reversed corners.